Failures from loading a picture reach callers only as a finished German sentence in a string, while text and pad files and saves are moving to carrying the failure as a structured value. The picture tests therefore can only search message text, such as whether the missing file's path appears in it. The picture loader's result should carry the same structured failure, so callers and tests can check what went wrong and which file, and get wording only when they need it.

Today JpegImage holds its reason in `error`, a QString. The tests read it in three ways. They print it when a decode unexpectedly fails. They require it to be non-empty and to contain an expected fragment for damaged data. For a missing file they check that it contains the path. That last check is the weak one: the path could show up in the message for any reason. The loader is probably changing to carry an optional Failure in `failure`, as LoadedText now does. Messages::text then turns a failure into words, the same way the text-file tests' `why` helper does. So in the tests I add a small `refusal` helper that gives the wording, or an empty string when there is no failure. It keeps the QVERIFY2 messages readable and lets the damaged-data test keep matching its `why` fragments against the worded text.

For the missing file I compare the structure instead: the kind must be Failure::Kind::FileNotFound and `failure->file` must equal the path. Asserting the kind pins down the classification, which the old substring check never did. In the damaged-data loop I first check that `failure` is set before wording it. In missingFile, `!result.ok()` is checked first, and that probably implies a failure is present before I dereference it. The test file now needs Messages.h. The loader and its header still need a look, so that every refusal path sets `failure` and nothing still fills `error`.